Server notices are thrown away: a NOTICE or WARNING that arrives during a query never reaches the application. Server errors are also often posted on the wrong handle. The driver keeps one "error report" statement that outlives the call that set it, so an error from one statement's reply can land on another statement. A FATAL that cuts a result set short goes to the connection even though the application is fetching from a statement. The wanted outcome is this. Notices appear as warnings with SQLSTATE 01000. Every server message lands on the statement whose reply carried it. A message that belongs to no reply goes to the handle of the call that is running, and to the connection when no call is running. Applications should find each diagnostic on the handle they are using.

Today the message loop treats NoticeResponse the same as ParseComplete or BindComplete: it reads the message and posts nothing. The test for messages between rows asserts that the connection and the statement together hold zero records. Errors are routed through `conn->error_stmt`, which `set_error_report_stmt` sets. That statement wins over `pg().current_statement`. FATAL and PANIC go to the connection even when a statement is set. The field stays in place until the statement closes or is destroyed.

The root problem is that `error_stmt` stands for "who is calling right now", but it lives past that call. Suppose an application uses two statements in turn. An ErrorResponse that ends `stmt`'s reply can then be posted on `other`, only because `other` was the last handle to set the field. A FATAL that arrives while rows stream in belongs to the statement whose fetch it interrupts. The connection should receive it only when no statement owns the reply, for example during connect. Dropping notices loses information the server meant the user to see.

I want one routing order. First comes the statement whose reply the message belongs to (`current_statement`). Next comes the handle of the entry point that is running. Last comes the connection. I am replacing `error_stmt` with `report_target`, a `handle_header*`, so that a connection-level call can name the connection itself. A scope guard sets it for one entry point and clears it on exit, so it can no longer linger. `report_handle` returns the target, or the connection when no target is set. Keeping the setter/getter pair and only changing the priority would leave the stale-pointer problem in place, so I am removing both functions. Notices get their own poster, `post_server_notice`. It always uses SQLSTATE 01000, and the message text keeps the server's severity and its own SQLSTATE.

Some edge cases need care. The driver's own commands, such as BEGIN or SET, have no current statement, so their errors must still reach the entry point's statement (the 23505 case). A localised severity such as FEHLER must still be read as an error, and an unreadable severity with no V field must still count as an error on the statement. A localised FATAL while connecting has no statement and no entry point handle, so it goes to the connection. A PANIC outside any entry point goes there too. The statement destructor must clear `report_target` when it points at that statement, the same way it does for `current_statement`.

Every caller of `set_error_report_stmt` and `get_error_report_stmt` has to change, including the handle-record test that frees a statement and expects the pointer to be cleared. Driver entry points probably need a guard where they used to set the error statement. That needs a look. The CopyIn test now sets `conn->report_target` directly.

The tests should pin down the following. In the between-rows test, a statement is made current. Each skipped message adds exactly its expected number of records: one for the notice, none for the others. Pending statements, the ready count, the row count and the result sets stay unchanged. The single record on `stmt` must carry 01000 and the text "[Tarnwell][Postgres Driver][Postgres]NOTICE(00000): hello". In the error-routing cases where both are set, `stmt` is current and `other` is the report target. The error must land on `stmt`, and `other` must stay empty, which shows that the reply's owner beats the entry point's handle.